The e-mail settings from the Options tab have to be copied into the report settings by hand wherever a report is opened, sent or mailed automatically. There should be one agreed mapping from those options, covered by a test, so the fields cannot drift between callers.

Options holds smtpServer, emailAddr, emailFrom and emailSubject, and EmailReportSettings names them smtpServer, fromAddress, fromName and subject. The names do not line up, so the sender name and sender address are easy to swap. Each caller that builds a report, including the report writers now moving into the submit tab's reports object, probably does this mapping itself. I want MailReport to own it through a single function taking a const Options reference. A constructor on EmailReportSettings would be the other obvious place, but it would tie that plain struct to Options. A free function in the namespace that already holds openingCheck and sendingCheck fits better. A forward declaration of Options in the header keeps the header light, and the source file, not the header, includes options.h.

The test should fill all four option fields with distinct values and check each output field, so a mix-up of address and name fails. I still need to check every caller that builds the settings by hand and move it onto the new function.